The outbound block fetch is meant to pipeline its "GET_BLOCK height=" requests and read a window of replies on one connection. The protocol layer can only read a trimmed UTF-8 line under the reader's own per-line time-outs. It cannot read a line that must be complete by one fixed point in time for the whole attempt. We need that kind of read, with the same UTF-8 check and trimming as the existing one.

Today `read_trimmed_line` calls `reader.read_line()` and then does all the protocol work in one body. It passes an error through, turns end of stream into an empty optional, rejects invalid UTF-8 with `kInvalidUtf8`, and trims with `trim_unicode_whitespace`. The line reader is gaining `read_line_until(deadline)`. I want a protocol-level counterpart so the pipelined fetcher gets one time budget across many replies without redoing validation. I could copy the body into a second function, but then the two copies could drift apart. Instead I'll move the post-processing into an anonymous-namespace helper, `trimmed`. It takes the raw read result, and both public functions just forward into it.

The declaration goes in the header next to the existing one, with `<chrono>` included there. Behaviour to pin down: a deadline that has already passed still returns a line that arrived in time, and with nothing buffered it fails as timed out. The reader tests cover that. End of stream before any byte must still come back as an empty optional, and bad UTF-8 must still be a `failed` read error on both paths.